In the contributions window, the calculation-type and base drop-downs change contents with the line shown. Sized to their first contents, they cut off longer entries. Each box should be wide enough from the start for the longest text it may ever hold.

Today a combo box takes its width from whatever it holds when the layout first runs. ComboType_de_calcul and ComboBase_cotisations are refilled as the user moves between lines, so a long calculation type or base label can appear in a box too narrow for it. The fix is a helper next to the other entry-control helpers, which takes the full list of texts a box may ever show and sets a minimum width from the widest one. For the bases, I gather that list from the message range PremiereBase to DerniereBase. For the types, I use LibellesTypesCalcul().

I don't want to guess a fixed allowance for the frame and arrow. Instead I ask the style for the edit-field sub-rectangle of a wide option rect and take the difference from the full rect. On top of that width I add 4 px for an editable box, whose line edit keeps a margin, and 2 px for a non-editable one, whose text is drawn a pixel in from each side. The shell test that flags clipped combo text has to use the same 4/2 allowance. Otherwise the two checks disagree, and that test should confirm these two boxes no longer clip any entry.